When the bank cannot read the current game's files, or cannot save the account on the way out, the player only sees which file failed and why. Nothing says what happens next: whether the bank opened, whether anything changed, or whether leaving again will retry. Other screens say in their own words what they do on failure. The bank's messages should also end with that outcome, so the player knows where they stand. On a failed read, the bank stays closed and nothing changed. On a failed save, they remain in the bank and can try leaving again.

Today `BankScreen::load` reads the slot number, the slot's Name.txt, and the current money and bank files. It passes each result to `game::reportIfFailed` with only the dialogs and the result, so the message is just the file error. A slot number outside 1 to `game::SlotCount` gets its own handling: the code builds a `RecordError` of kind Malformed, shows `.message()` directly and returns false. In `settleAccount`, a failed write is also reported bare, after `saving_` is set and the controls are re-enabled, and then the function returns false so the player stays.

The other screens are being moved onto a `reportIfFailed` overload that takes a trailing sentence. ContinueGameScreen drops its private `readOrRefuse` helper for it, and HomeScreen, the casino and the sleep dialog use it as well. So the bank should pass its own consequence the same way rather than append text itself. For `load`, I keep one local string saying the bank stays closed and nothing was changed, and pass it to all four reads. I also route the out-of-range slot through `reportIfFailed`, so that case ends with the same sentence instead of the old bare message. That relies on the overload taking a plain `RecordError`, as HomeScreen's `noSlot` call already does, and returning false for it; I still need to confirm that in Report.h. For `settleAccount` the wording differs, because nothing is lost yet: the account is not saved, the player stays in the bank, and leaving again retries.

A test should cover each `load` read failing, plus a slot of 0 or 4. Each case should return false with a message that ends in the closed-bank sentence. It should also make a write fail in `settleAccount` and check that the retry sentence appears, that `saving_` is false afterwards, and that a second leave attempt writes again.